Saving settings to an INI file on a full disk is not trustworthy. Any write, whether setting a key, deleting a key or erasing a section, should return false on a full disk. It should report in Korean that the file could not be written because the disk is out of space. The file must stay exactly as it was, and no leftover files may sit beside it. Once there is room, the same write should go through. Separately, a value that code page 949 cannot hold, such as an emoji, must still read back correctly, and so must the file's other Korean values.

IniFile reads and writes code page 949 and returns a success flag from writeString, writeInteger, deleteKey and eraseSection. The settings dialogs build their error boxes from error(). How the file reaches disk today still needs a look. If it is rewritten in place, a disk that fills partway through leaves a truncated file. That could be one key standing where the whole file was, or nothing at all, and the caller may not even get false. A config file that loses its port and server lines silently is the worst outcome. The report export code already has a shared way of writing a finished file beside the target and putting it in place. I want IniFile to go through the same path, so a failure never touches the original and never strands a temporary file.

The error text has to be precise because callers embed it. It should read "파일 %1에 쓸 수 없습니다. 디스크 공간이 부족합니다." with the path as given. The settings dialog test prefixes its own line, such as "통신포트를 저장하지 못했습니다.", and expects this exact reason after a newline. So I need to recognise out-of-space as its own case rather than a generic write failure. error() must also be cleared by the next successful write, or a dialog could show a stale reason.

The second need is encoding. Cp949::encode cannot represent something like "🥋", and writing it lossily means the value comes back wrong. When any value falls outside the code page, the whole file should be written as UTF-8 with a mark that tells the reader to decode it that way. That includes the existing Korean lines, which otherwise would be decoded with the wrong encoding. Once no such value remains, the next write should go back to plain code page 949. It should be byte for byte what a normal append would give, keeping the file's own line endings and adding no mark. That keeps the file compatible with anything else that reads it as code page 949.

Edge cases for the disk: with zero bytes free, nothing can be written at all. With a few kilobytes free, a partial write succeeds before failing, and that is the case that would corrupt an in-place rewrite. That is why the test file gets 400 Korean lines, so it is well over 4096 bytes. All three kinds of write must behave the same, and no temporary name may remain in the folder afterwards.

The test should pin down several things. Each write kind, at both amounts of room, returns false with the exact Korean error. The file stays byte-identical and the directory lists only Config.ini. After release, writeInteger succeeds, a fresh IniFile reads the new value and the last data line, and error() is empty. The full-disk setup should skip where it cannot be created. For encoding, the test should write an emoji note and read back both it and the existing Korean gym name. It should make another write and read the gym again, then delete the note and compare the raw bytes to the original plus "Port=2\n".